The test fixture for projects still reads and writes the program state as one flat set of fields. It also clears a separate player-configuration hand-off before each test. Now that the state is split into groups and the hand-off is gone, the fixture no longer builds. It should set the language file and projects folder through the settings group and not depend on the hand-off.

The fixture's SetUp copies resources, sets the language file and projects folder directly on state(), creates that folder, and resets registroPlayerConfig() to empty. The header also includes projects/PlayerConfigHandOff.h to get that reset. ProgramState now keeps FileLingua and ProjectsDir in a settings group. Other fields have moved too: PlayerType sits under project, PercorsoMemoryCard under card, RispostaSiNo under answers. So the flat access no longer fits. The hand-off registry is probably removed or folded into the state, so resetting it here has nothing to reset.

I route the two assignments and the mkpath call through state().settings. I drop the include and the reset line, and trim the class comment so it no longer mentions the hand-off. I don't keep a shim or alias for the old flat names, because the other tests are switching to the grouped form as well. The existing project tests should pass unchanged. I still need to check that ProgramFolderTest gives each test a fresh state, so that no leftover player configuration leaks between tests now that this reset is gone.